The ModelCrowd constructor walks the model's node tree three times and depends on those walks visiting nodes in the same order. Its header comment names only one of the errors it can raise. It should walk the tree once. The comment should list every refusal: a stray bone key, a destroyed bone node, and an enabled part without a mesh. Tests should check each message.

Today the constructor first calls addNode recursively to fill nodeIds_, parents_ and the rest arrays. It then runs a separate visit lambda to build a vector of node pointers for indexOf. A third recursive addParts lambda counts nodeIndex to give each part its node index. All three walks must go depth-first in the same order, or part.node and the bone indices silently point at the wrong nodes. I want addNode to take a vector by reference and push each node as it goes. The same walk then feeds indexOf, and a plain loop over it handles parts, using the position as the node index. I prefer this to keeping the lambdas and asserting the counts match, because a count check cannot catch two walks that visit the same nodes in a different order.

The header gains a doc for addNode that names the new parameter. The constructor comment should say that only enabled parts are taken, and list the velk::Exception messages: "can't find node with id", "bone <i> of node '<id>' has no node", and "a part of node '<id>' has no mesh part". The test should be table-driven over the three breaks, each on a fresh runner model, and compare the exact message text. For the stray case the test must keep the stray node alive, or it turns into the destroyed-node case.